A document with many `<Text>` (or `<TextField>`) tags that are never closed is very slow to load. Each unclosed tag searches the whole rest of the document for its closing tag, and then that rest is read again as markup. The work grows with the square of the tag count. Such a document should load in time that grows in step with its size. It should warn once that the text is never closed, and the rest should count as that tag's text. Finding a closing tag should also ignore lookalikes inside comments, CDATA sections and attribute values.

Today `ElementTextLength` finds the end of a text tag's content with `llStrStrInsensitiveRangeW`. This is a raw case-insensitive substring search from the content start to the end of the document. It does not know about comments, CDATA or quoted attribute values, so a `</Text>` inside `<!-- -->` ends the text too early. With no closing tag it scans to the end, and each nested unclosed `<Text>` repeats that scan. So I will route the search through the reader's `ScanTag`, which understands the markup. I will have the reader remember a search that found nothing, so later searches for the same name from further on are answered without rescanning. On the input side, a text tag with no closing tag warns and moves the reader to the end of the document. That way the rest is not parsed again as markup by every such tag. The limits tests should cover 2000 to 100000 unclosed tags.

The risk is the remembered miss. A miss from one offset does not obviously mean a miss from every later offset. A later offset can fall inside an attribute value like `'<!--'`, inside a comment or inside a CDATA section, and then the text reads differently from there. The remembered answer must therefore be used only where it provably matches a fresh search. The test should compare one warm reader against a fresh reader for every offset, several names including closing ones, and two passes. It should use documents with comments, CDATA, lookalike attribute values and unclosed tails. Where a tag is found, both readers must agree on `tagStart`.